Today every open of a transcoded file starts a fresh transcode of its source, even when the same file was fully transcoded moments earlier or is already being transcoded for another open. That wastes CPU and memory, and it makes repeated or parallel opens of one track slow. Opens of one source should share a single transcode. Once an output is finished and kept in the on-disk cache, later opens should read it straight from there, without direct I/O, so the kernel's page cache can serve it.

Right now open_transcoded builds a new Transcoder from find_source(path), calls initialize(), sets direct_io and stores the reader in info->fh. Nothing checks the disk cache, and nothing is shared between opens. Meanwhile the Transcoder is gaining keep_on_disk(), which writes a finished output into the cache directory keyed by the output key and the source's identity. So the open path should look there first. I lstat the source and build a SourceIdentity from the result. If the disk cache exists and open_output finds a matching entry for output_key(source) with that identity and fingerprint, I wrap the descriptor in a FileReader and leave direct_io unset. The size is final, so page-cache widening is harmless here.

On a miss, or when lstat fails and the identity stays default, I go through shared_transcodes.open(source, identity). That way concurrent opens of one source share one decoder rather than each starting its own. The existing comment about the ID3v1 tag and page widening still applies, so direct I/O stays on for that path. errno is cleared before the open so failure_result reports what the shared open set. A small hand_over helper moves ownership into info->fh for both paths. The stored-output path needs UniqueFd::release, which is being added. I still need to check that the shared registry tolerates an empty identity when lstat fails.

Sharing changes the descriptor-exhaustion fault test. Its alternating opens of two files would now share decoders, so each open needs a source of its own. Tests should also pin down that a second open after a finished read is served from the cache with the right bytes, and that a changed source misses the stored copy.